The emulated memory dialog lets the user type or paste text of any width into the edit fields of the unit selectors (172, 176, 178, 179, 180) and the medium field (174). On the real dialog these drop-down combo boxes do not scroll, so a field keeps only what fits its width and reports CBN_ERRSPACE when something is cut. Our fields accept everything, so scripts that type long medium names see different texts and notifications than the real program. Typing, Backspace, replacing the selection and pasting should follow the real behaviour. Texts set by the program and list choices must still keep any width.

Today every user edit in the memory dialog changes the text directly. type_byte appends a byte unless the text already has 255 characters. memory_backspace cuts the last byte. memory_replace clears the text and types. memory_paste copies the whole text with copy_text. Each then calls report_edit, which sends 6 and 5. None of these looks at how wide the text is. The drop-down combo boxes without CBS_AUTOHSCROLL behave differently on the real dialog: the edit field refuses what does not fit. So our texts and notification sequences drift as soon as someone types "4,7 GB Rohling vom" into 174.

I want one place that models the real edit field's rule, and every user edit should go through it. That place is edit_text. It takes the range from start to end, the bytes to insert, and the count. It first clamps the count to the 255-character capacity and splices the text. Then, while the control has a nonzero width limit and the measured width is over it, it drops the last inserted character. If nothing inserted is left and the text still does not fit, it removes the character before start once and stops. This is what Wine's edit field does, and it is why Backspace on an over-wide program-written text removes two characters. I keep that quirk because the dialog is measured against Wine. Without the break, the same loop would not stop after one removal on a text that was already too wide. If anything was cut, it sends 0xFFFF (CBN_ERRSPACE) before the normal report_edit, even when the resulting text equals the old one. Measurement and the per-control limits belong in a separate edit_width.h: edit_width_limit(id) and edit_text_width. That keeps the font's advance table out of the dialog logic. Fields with limit 0 stay unconstrained.

I could have checked the width only in type_byte, refusing a single byte. That would not cover a paste keeping its longest fitting beginning. It also would not give Backspace its odd behaviour. A shared loop handles all four paths the same way. type_byte keeps its early return at 255 characters, so a full field still says nothing. Backspace becomes an edit of the last character with nothing inserted. memory_replace now replaces the whole text with the first typed byte through a small replace_all helper, then types the rest. That way the first byte goes through the same width check. Delete is replace_all with nothing inserted. Paste is replace_all with the whole pasted text.

Program texts and list choices must not be cut. build_controls sets width_limit per control. The program-side setters and memory_choose do not go through edit_text, so they keep any width and say nothing. The deletion-at-start case is guarded by start > 0. Wine hung on it, and no user action here produces it anyway. The selection handling stays in report_edit. A refused character therefore counts as a change for the selection: the first one after a choice keeps the selection, the next one drops it.

The header comment for memory_type should mention that these fields take only what fits. The tests should pin down several things. They should check how many of 'i', '0', 'W', blank and 'm' fit in each field when typed. The "4,7 GB Rohling v " case should show a narrower blank still fitting after "o" and "m" were refused. A refused character should report 65535, 6, 5. Pastes should keep their longest fitting beginning, and a text of exactly 83 pixels in 174 should pass without CBN_ERRSPACE. Program texts and list items should stay whole and silent.